The pseudo-terminal server is built around one virtual processor, and any others on the same line are tacked on as "neighbours". Their state is not tracked: stateChanged only reflects changes to the first processor. So a request that changes a neighbour goes unnoticed. The server should serve a whole line of processors as one unit and report a state change for any processor on it.

Right now CPtyServer holds a reference to a CVirtualProcessor plus a vector of neighbour pointers added through AddNeighbour. In OnRequest it compares the first processor's GetChangeCount before and after Answer, and emits stateChanged only on that. If the first processor gives no answer, it then asks each neighbour in turn. That fallback relies on each processor answering only its own ID, but neighbour changes never trigger stateChanged. The header comment says so openly.

Instead of also counting changes on each neighbour inside the server, I will give the server a single line object that owns the dispatch. That object answers a frame and exposes one change count for the whole line. OnRequest then keeps the lost-request check, the before/after count comparison and the verbose logging. AddNeighbour and m_neighbours go away, so every caller that built a server with a processor and then added neighbours needs a look.

A test should check three things. A request addressed to the second processor gets answered. A state-changing request to it emits stateChanged. A lost request emits nothing.